The layout tests check that labels, buttons, check boxes, group box titles and tab texts fit their widgets in both Russian and English. They never look at combo boxes. A closed combo box shows only the chosen item, so a long choice can be cut off without any test noticing. The Russian choices on the controller panel's configuration pages are a likely case. I want the tests to report combo items that do not fit, in both languages and for every window. Known problems should show up as expected failures, not stay hidden, and the ordinary text checks must stay exactly as they are.

Today `clipped(window)` shows the window offscreen and returns `TextFit::clippedTexts(w)`. That function measures labels, buttons, check boxes, group box titles and tab texts against the room the style gives each one, and it shows every page of the stacked widgets in turn. Combo boxes fall through the type checks in `checkShown` and are never measured. That is why a clipped choice goes unreported.

I am adding a combo check to the helper. For each item it measures the text, plus the icon width when there is one, against the edit-field sub-control rectangle. I put it behind a flag rather than always running it, and I give `textsFit_data` a third `combos` column, so each window and language gets a row with combos off and a row with combos on. That keeps the existing rows measuring exactly the same texts as before. A combo regression then reports on its own rows and does not mix into the old ones. I expect the Russian combo row for the controller panel to fail: its configuration pages lay out combo boxes in two columns of 292 pixels, and the longest Russian choices are probably wider than that. I am not going to widen those pages in the same step. I mark that row with `QEXPECT_FAIL` using `Continue`, so the known gap stays visible, and it will show as an unexpected pass once someone fixes the layout.

`clipped` has to pass the flag through to `clippedTexts`. The main window's `mainWindowTextsFit` test in another file calls the same helper, so it needs the same new rows and its own expected failure for "ru, combo items". The data tags in those `QEXPECT_FAIL` calls have to match the row names exactly, or the expectation will not attach to the right row. Windows without combo boxes simply pass their combo rows.